The command-line tool's `--version` output shows only the program name and version, with no word about the licence. The project is GPL-3.0-or-later, so a user running `kt520-cli --version` should also see the licence notice, the same as the desktop program will print.

Today main in the command-line tool handles `--version` by hand. When it is the first argument, main writes "kt520-cli ", KT520_VERSION and a newline to out(), then returns Exit::Ok. The desktop entry point does not print its version itself. It hands the string to Qt through setApplicationVersion, and there I am appending the licence text after a newline so that QCommandLineParser prints it too. The CLI never goes through that parser for `--version`, so it needs its own change. Both programs should read the same LicenceNotice from core/base/licence.h so the wording cannot drift apart.

The simplest change is to add a newline and then LicenceNotice to the existing stream. This leaves the first line exactly "kt520-cli <version>", so any script that reads only that line still works. I am also adding the SPDX GPL-3.0-or-later header here, as in the other sources. A test should check that `--version` still exits with Ok, that the first line is unchanged, and that the notice text follows it.